This file carries its own private UTF-8 decoder, validity check and list of Unicode white-space characters. It uses them to reject log files that are not valid UTF-8, to decide whether text is blank, and to walk names when building slugs. The project already has shared helpers for UTF-8 validation and white-space trimming, so this copy duplicates them and could drift from the rules used elsewhere. The file should rely on the shared helpers. Log reading, blank detection and slug output should behave as they do today.

The file currently defines `next_scalar`, which decodes one UTF-8 scalar at an index and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10ffff and surrogates. On any of these it skips a single byte and yields nothing. On top of it sit `valid_utf8`, `is_space` (the White_Space property) and `is_blank`, which walks scalars and returns false on the first invalid or non-space one. `read_text` uses `valid_utf8` to turn non-UTF-8 logs into nothing, and `slugify` walks scalars and keeps only ASCII alphanumerics, lowercased. Everything else collapses into a single '-' that is never doubled.

None of this is specific to the file. It is a second copy of logic the project already keeps in its shared UTF-8 and text utilities. The plan is to include those headers and delete the local copies. `read_text` will call `utf8::valid`, and `is_blank` becomes a check that `text_util::trim` leaves nothing behind, which matches the comment already on it. Keeping a thin `is_blank` wrapper rather than inlining the trim at each caller leaves the call sites untouched.

`slugify` does not need a decoder at all. Every byte of a multi-byte sequence is at least 0x80, so iterating raw bytes sends each one down the separator branch, and the `out.back() != '-'` check collapses them to one dash, exactly as a single decoded non-ASCII scalar did. Invalid bytes also each produced a dash candidate before, so the output should be identical. Casting to unsigned char before `std::isalnum`/`std::tolower` keeps those calls defined for high bytes, and the `c < 0x80` guard keeps locale from letting any byte above ASCII through. I'll note in a comment that non-ASCII bytes simply join the run of separators.

The edge case that needs care is `is_blank`. The old version treated invalid UTF-8 as not blank and used exactly the White_Space set. I still need to check that `text_util::trim` strips the same set, and not just ASCII spaces. I also need to see what it does with invalid bytes; if it only trims recognised spaces from the ends, stray bytes survive and the result stays non-blank, which is probably the case. Empty input was blank before and should remain so. For `read_text` I need to confirm `utf8::valid` rejects overlongs, surrogates and out-of-range values the way `next_scalar` did, or log acceptance could shift. Any other use of the removed helpers in this file also has to be moved over.

Tests should pin down that `is_blank` is true for empty text, ASCII white space and non-ASCII spaces such as U+00A0, U+3000 and U+2028, and false for visible characters and for invalid bytes. `read_text` should still return nothing for overlong or surrogate-encoded files. `slugify` should give the same slugs for names with accented or CJK characters, with leading, trailing and repeated separators, and with invalid bytes mixed in.